The main window is getting a chart output next to the "Tabela" table output, and the chart needs an end-to-end test like the table's: the small sample installation is generated, the wizard is walked as a user would walk it, and the pages that get written are checked. Today the whole setup and wizard walk exist only inside the table test. A chart test would have to copy all of it, and the two copies would then drift apart. I want both outputs tested through one shared walk, and the table test should keep checking exactly what it checks now.

The table test fixture does a lot itself. In SetUpTestSuite it makes a temporary folder with mkdtemp and points DAXO_ENGINE_CONFIG at an aliases.cfg inside it. It then runs the DAXO_GENERATE tool with --small into that folder and calls criaDmDAXO. TearDownTestSuite unsets the variable and removes the folder. Per test, SetUp builds the indicator and locality page controllers, builds TfrmPrincipal from them, calls wireTableOutput, sets the program folder, fixes the screen width source at 1024 and shows the window. On top of that come the helpers the test bodies use: click reads and closes any message window through clickReadingMessages, tick clicks a check box on its box, chooseLocality finds, expands, selects and double-clicks a tree node and expects it in cbSelecao, and walkToLocalities picks census 2000, the first indicator, ticks men and women and expects step 3.

None of this is specific to tables. A chart output wired the same way as the table in main needs the same installation, the same window and the same walk. Only the last button pressed and the check on what comes out are different. So I am moving it all into a shared fixture, OutputWalk, declared in output_walk.h under daxo::app::test next to clickReadingMessages. I could copy the fixture into a chart test, or make the table fixture the base of the chart one. Copying doubles every fix to the wizard walk. A chart test inheriting from TableOutputTest would pick up the table's URL handler and the table's name, and that is wrong. A neutral base is cleaner.

What is left in TableOutputTest is only what concerns the table: the OpenedPages handler that records the file names handed to QDesktopServices. Order matters here. SetUp calls OutputWalk::SetUp first, so the window exists, and then registers the "file" handler. TearDown unsets the handler before OutputWalk::TearDown releases the window. That way no URL can be opened through a handler whose object is being torn down. The base needs program, window and messages, and click, tick, chooseLocality and walkToLocalities, all kept protected so the existing test bodies compile unchanged. With that gone, the file only needs indicator_panels.h, QDesktopServices, QUrl and fstream, plus the new header.

One open point is the base SetUp. Today it calls wireTableOutput. The chart test will also need wireChartOutput. It is probably simplest for the shared window to wire both, the way main does, but I have to check that wiring the chart does not change anything the table test sees, such as extra buttons or messages on the walk. Another point is the static program folder. Because gtest runs SetUpTestSuite per test suite, each derived suite generates and deletes its own installation. That is fine as long as the folder is reset in teardown and the environment variable is set again on the next setup.

The build also needs a look. The new fixture source probably has to go into the test target. That target must still link click_reading_messages and the app, indicator and locality libraries, and it must still get the DAXO_GENERATE definition, because that path is now used in the shared code and no longer in the table test file.

For tests, the main thing to pin down is that the existing table tests pass without any change to their bodies. They still reach step 3 with the messages attached on failure, choose a locality, and see the same page names opened. A chart test built on the same base can then follow, and if the walk is shared correctly it should only need the chart's own button and its check.